The local data-point server accepts any number of connections at once. A few clients that connect and then say nothing each hold a place until the idle timeout cuts them, and nothing stops more from piling up. I want a cap on connections served at once. A client beyond the cap should get a 503 with a JSON error right away, not wait for a silent one to time out. A place should free up as soon as a client leaves or is cut. The program should take `--max-connections` and refuse a count it cannot honour. Separately, when a request head is refused as too large, the log line should still show a short, bounded start of the request.

Today the server already refuses an oversized head with 431 and closes the connection, and it drops a client that stays silent past the idle timeout. The 431 test only checks the status and the close, not what gets logged. A head with no line end at all is the awkward case: there is no request line to print. I need to look at how the log line is built on that path. The aim is one line showing the start of what arrived, cut short and marked with "...", rather than the whole 40000 bytes or nothing. The 431 test becomes data-driven so that both the long-header case and the endless-request-line case check the exact quoted fragment and status in the single log line.

The main need is a limit on concurrent connections. Without one, each silent client holds a socket until the idle timer fires, and nothing bounds how many such sockets exist together. The server needs a configurable maximum and a count of open connections. That count should be readable, so a test can wait on it instead of sleeping.

One option the listening socket suggests is to pause accepting once the cap is reached. I don't want that. The extra client would sit in the backlog with no answer until a silent client times out, which is exactly the delay the cap is meant to avoid. Instead the server accepts the socket, writes a 503 whose JSON body carries an error under "connection", closes it, and logs it. No request was read, so the log shows the request as "-" with status 503. The refused socket must not count toward the open connections.

The count has to go down on every path by which a served connection ends. That includes the client disconnecting, the idle cut, and the server closing after a response or a refusal. If any path misses it, places leak and the server ends up refusing everyone. In the test, the idle timeout is 2000 ms, and the 503 is required within 1500 ms, which shows the answer is not waiting on the timer. Afterwards one silent client disconnects and a normal request gets 200. Then the count must reach zero once the remaining silent client is cut, and that socket must be unconnected.

The program gains `--max-connections`, with the server's default shown in its help. Values outside 1 to 10000, or non-numbers, exit with code 2 and a "not a connection count" message, matching how a bad port is handled. A process-level test starts the real binary with a cap of 1 and reads the chosen port from its first output line. It holds one connection and expects a 503 for a second. After the holder aborts, it expects a 200 and both log lines on stdout. It also checks that 0 is rejected at start. The test needs the binary's directory as a compile-time define and needs the binary built before it runs, so the build setup needs a look.

Since the tests now drive a child process and sockets and need no GUI, the test main should probably become the GUI-less variant. That avoids needing a display where the tests run.